When a network game ends because a side runs out of time, that side's time figure should show its time as gone ("秒読み 0", or 00:00:00 in a game without 秒読み), not a fresh allowance for a next move. Without 秒読み, the remaining main time should also count down to zero instead of switching to a 秒読み reading.

On K::TimeUp, NetGame::onEvent stops the clocks and calls 終了, and nothing redraws the loser's figure. After stopClocks the loser's total probably includes the used turn. If anything then draws it through 残り時間 with seconds equal to that total, running is 0 and the text reads as a full new 秒読み. The new test pins this for 後手 in both windows. I add a function that draws a timed-out side with a total of its prior time, plus what was left of the main time, plus the whole 秒読み. That puts running exactly at the end of the allowance, so the same formatting shows it. I call it before 終了, and the test answers No to a new game so the figure stays on screen.

There is one catch in 残り時間. Without 秒読み, running equals mainLeft, which fails `running < mainLeft` and gives "秒読み 0". So the main-time branch also has to take CLOCK_BYOYOMI_SECONDS <= 0, with the value clamped at zero. A table test should cover each branch, including main 0 with 秒読み 10 at the turn's start, which reads "秒読み 10".